A pack stopped while writing its completion mark can leave a half-written mark under the real mark's name. Recovery then meets a torn mark and handles it like garbage. The mark should only ever appear whole, and the recovery test should cover a crash partway through writing it.

Right now Pack writes the mark straight to "X.dbf.pack.complete" through NewFile, and NewFile writes with a plain ::write and flushes with ::fsync. Because of that, the test's disk calls never see those writes, and the folder recorder cannot stop the pack in the middle of one. The torn-mark moment is invisible in two ways. The file itself can be partial on disk, and no test state reproduces that.

My plan is to write the mark as "X.dbf.pack.complete.part", finish it, and rename it into place. A mark found under its real name is then always whole. Pack's give_up has to unlink the mark's .part file, and RecoverPack has to remove it too, the same way it already treats the other .part files. NewFile should go through disk_calls.pwrite and disk_calls.fdatasync, and it needs to track its own offset. The recorder should look at the folder before each write, so that names made by open show up.

In the recovery test I'm adding a stop with a 10-byte "half mark" under the .part name next to both .pack files. It should expect the old table to survive intact, with the pack leftovers removed.